When the disk fills up or refuses a write during a kivdb export, the export keeps going. The control reports the failure as an "Error: 61, Disk full: …" or "Error: 75, Path/File access error: …" message, but the walk only logs it and still produces a site, so pages are missing without any clear failure. The export's own file writes can also leave a truncated page in the output folder. A refused write into the site folder should stop the export with an error that names the file, and leave no half-written page behind.

Today `WriteFile` opens an ofstream, writes, closes, and throws "cannot write PATH" if the stream is bad. The truncated file stays in the site folder. `SiteWalk::Message` counts each control message, keeps the last one, and echoes it to `err_` with the current path, and then the walk simply continues. The control now deletes a page or picture the disk refused and puts the full path in its Error 61 and Error 75 descriptions. So a site built after such a message is missing a file, and nothing fails. In `WriteFile` I remove the file on failure, using an ignored `std::error_code` so cleanup cannot hide the original error, and then throw as before.

For the walk, `Message` is the only channel the control reports through, and it runs inside the control's own calls. I don't want to throw from there. Instead I record the first refused file in a `refusedFile_` member and check it in `Run` at safe points. I only treat a message as a refusal if it starts with "Error: 61, " or "Error: 75, " and contains ": " followed by the folder path with a trailing separator. That way other errors, and errors about files outside the site, keep their old log-and-continue behaviour. The recorded text is everything after that ": ", which is the full path.

`Run` checks once after it finds the root, because the front page write made through RefreshBrowser may already have failed. It checks again after each `Open`, before the node is counted or its children are entered. Only the first refusal is kept, so later ones cannot overwrite it. A test should fill the disk mid-export and check three things: the export throws "cannot write" with the refused path, no partial file remains, and a 75 error about a path outside the folder does not stop the walk.